When the export command line reports a problem, it only prints a total, such as "3 device modules … did not fit the device table" or "1 entries of select.dat were refused", and leaves out which modules or which entry were affected. A user reading stderr, for example from a scheduled job, cannot tell what was skipped. A run also ends without a short account of what it did. The wanted behaviour is that the individual fault messages appear on stderr ahead of the totals. Every run should then finish with one summary line giving device, archive, file, new-row and fault counts.

Right now the CLI writes the per-item notices to the console log on stdout. The "список устройств заполнен (256 записей) - не добавлены … и следующие" lines land there, and the ModulesLeftOutOfAFullTableGiveStatusOne test looks for them on stdout. stderr gets only a single aggregate sentence per fault class. The select.dat refusal, "запись select.dat № 2 отклонена - неверный маркер модуля", does not appear in the stdout the test expects. So a caller who watches only stderr learns that something failed, but not what. Nothing at the end sums up the run either.

I want each fault message copied to stderr at the moment it is raised. In the full-table case that means two device-table lines, one for each base (net/Dev1 and loger/l). The stdout echo of those lines stays, so the existing substring check there still holds. The aggregate sentences remain and come after the individual messages. Last comes one summary line in the form "k19export-cli: devices N, archives N, files written N, new rows N, faults N". A clean run writes it to stdout, so the NetQV test's stdout gains it. A run with faults writes it to stderr, after the totals, so stdout in the select.dat test stays exactly the two export lines. That split leaves stderr empty on success, which scripts probably rely on.

The counts need care. Faults are counted per item, not per message: the full-table case reports 3 faults from two messages, with devices 256 and archives 0. The select.dat case has 1 device, 1 archive, 1 file written and 1 fault. New rows read 0 in every scenario here, so I have to check how rows are counted against files that already exist. The tests should pin the exact stderr content and order, the per-run counts, and which stream the summary goes to in the clean case and the faulty one.